Filling in the derived channels of a measurement file goes wrong in two ways. A file with neither salinity nor conductivity gets salinity computed from a conductivity it never had, and its header then claims all three channels. Records with a missing reading (-999) get derived values worked out from that -999 as if it were real. Only what can truly be derived should be filled in; everything else should stay missing.

CompleteDerivedChannels returns early only when salinity and conductivity are both present or both absent and sound velocity is present. A file with neither of the two and no sound velocity therefore falls through. It derives salinity from a nonexistent conductivity, derives sound velocity from that, and SetFlags marks all three channels present. Within the loop, nothing checks the inputs, so any record where temperature, pressure or the source channel holds the -999 missing marker gets a number computed from it.

I'll return at once when the file has neither salinity nor conductivity (HasSalOrCond false). Such a file keeps its missing values and relies on the reference salinity of its series for density. I'll also return when all three channels already exist. Every other combination, including both present with no sound velocity, still runs. Per record, I treat anything above -900 as present. A derived value is computed only if temperature, pressure and its own source are present; otherwise it is set to kMissing. Sound velocity depends on salinity after it has been derived, so a missing conductivity carries through to both.

I'm also dropping the LoadChannelOptions call. Completing the channels should change only what is in memory, and I need to check that the callers don't depend on that reload. A test should go through each flag combination: conductivity only, salinity only, both, all three, and neither. It should plant a missing source value in one record, then check the resulting flags, which fields were written, that the derived value at that record is missing, and that the file on disk is untouched. The download and live-entry tests should then expect sound velocity in the saved header.